The window tests repeat the same setup almost everywhere. Each one builds a shown window, starts a pseudo-terminal or loopback peer, opens the link, checks that the port opened and, for TCP, waits for the client to arrive. Each test file also has its own copy of the code that reads or writes the stored JSON settings at a hard-coded config path. I want both pieces written once and shared by the link-control, capture, language and failure suites. That way a test states only what it checks, and a change to the settings location or the open sequence is made in one place.

Right now most tests in this link-control suite start the same way. They declare a ShownWindow and a PtyPeer or TcpPeer, call shown.openSerial(device.devicePath()) or shown.openTcp(server.port()), then check window.PortOpened or server.waitForClient(), or both. The checks are uneven. Some TCP tests never check PortOpened and rely on waitForClient alone. looks() checks PortOpened after the open. The file also carries a private storedSettings() that reads configHome + "/Quandel/Lintaro.json" through QJsonDocument. storedSettingsShown writes that same file by hand after making the directory, and failedOpenKeepsLook builds the path itself to check that nothing was written. The capture, language and failure suites each hold near-copies of these helpers.

I plan a linked-window fixture in two forms, one serial and one TCP. Each owns its window, its settings and its peer, exposed as device or server. Each offers open(), which opens the link and confirms it is really up. For serial that means the port opened. For TCP it also means the peer accepted the client. open() returns bool rather than using QVERIFY inside, because QVERIFY in a helper only returns from the helper and the test would carry on. With QVERIFY(shown.open()) at the call site, a failed open stops the test at the right line. It also lets me drop the separate QVERIFY(window.PortOpened) in looks(), since open() now covers it.

The fixture must not open on construction. looks() checks the start-up look before opening, and hiddenPageValuesComeFromFields switches to tsNet and types an IP and baud string before the open, so the peer has to exist first and open() is called later. The capture suite's fullDiskStopsOnlyTheCapture triggers a menu action before opening, which needs the same order. Tests that build TfrmModule(oneTestPort) themselves, such as storedSettingsShown, or that test a failed or interrupted open, such as failedOpenKeepsLook and closeDuringConnectWait, keep their own setup. They still use the free openTcp and a local TcpPeer.

For settings, the isolated-settings helper should know its own file. I want filePath() for the existence check, stored() returning the parsed object, and store(json) returning bool, with store creating the "Quandel" directory before writing. stored() must give an empty object when the file is missing, because closeDuringConnectWait asserts isEmpty() after a close, and that must mean "nothing written" and not a read error. Once these exist, this file no longer needs QJsonDocument. QFile and QDir stay included for now, since QFile::exists is still used in failedOpenKeepsLook. The fileBytes copies elsewhere should move to a shared files header, together with a small write helper for the capture test that seeds an earlier log.

The other suites change the same way. The failure suite's RecoveringWindow and settingsFile helper are replaced by the fixture and its settings. The language suite's writeSettings becomes store(). I should check that every remaining use of the hard-coded path goes away, so the location lives only in the settings helper.

No new test is needed. The existing tests are the check, and they must keep their meaning: the same bytes reach the peer, the same stored keys are read, and the same open-failure paths still run without the fixture. I need to look closely at the TCP tests that used to skip the PortOpened check. They now verify it through open(), which is stricter but should hold wherever the client connected.